When a planted test network has 21 or fewer noise nodes, the generator quietly sets the shared-name and no-data node indices to `total`. Those special cases then never happen, and the test passes without checking them. A network too small to host these cases should fail loudly instead of passing silently.

Today MakePlantedNetwork collects the indices of nodes that are not in the module into noiseNodes. A flag, `odd`, is true only when there are more than 21 of them. Only then does it pick noiseNodes[10] and [11] as shareA/shareB and [20] and [21] as noDataA/noDataB. Otherwise all four become `total`, an index no node loop ever reaches. With a small noise count the shared-name and missing-data cases just vanish, and nothing reports it.

I'll read the four indices directly with noiseNodes.at(...). Too few noise nodes then throws std::out_of_range and is no longer ignored. A bounds-checked read keeps this short, and a short comment can note that 22 noise nodes are needed. The `total` fallback can't be kept, because keeping it is the bug. The callers' noise and seed values probably give enough noise nodes, but that still needs a look. A test should pin down that a small noise count now raises the error and no longer builds a network that lacks these cases.